Every fuzz target turns its raw input bytes into a QString with its own copy of the same UTF-8 conversion and pointer arithmetic. The XML formatter target is one of them. This conversion should live in one shared place, so all targets read their text the same way and are easy to keep consistent.

The XML formatter target uses byte 0 to choose the indent, as data[0] % 5, and decodes the rest with QString::fromUtf8 on data + 1 and size - 1. The other targets do the same with their own offsets: 0 for the diff, git-output and word-diff targets, and 2, 3, 4 or 5 where leading bytes choose options. All of them hand-write the reinterpret_cast and qsizetype arithmetic, so a wrong offset in any one of them would be easy to miss. FuzzSupport.h already collects the checks the targets share, so I put a textFrom(data, size, skip) helper there, with skip defaulting to 0, and add the cstddef and cstdint includes it needs.

The helper does no bounds checking. Each caller still has to return early when size is less than skip. The XML target already returns on size == 0, and that guard stays. In this file I only include FuzzSupport.h and pass skip 1. The text must come out byte-for-byte the same as before, so existing corpora keep exercising the same paths. The SnippetLink UTF-16 view stays as it is.